After a touch-panel calibration on the maintenance detail screen, the new calibration waits for a confirming touch. If "時計に戻る時間" is 0, nothing ever leaves that screen. A calibration that no touch can confirm then stays for good, and the terminal may be unusable. An unconfirmed calibration should be undone automatically after about a minute in that case. Separately, a calibration that does not finish should not try to restore a backup that does not exist, and it should sync like the other restore paths. The screen's other actions also need tests.

Today a calibration run backs up `/etc/pointercal` to `pointercal.bak` and runs `ts_calibrate` with `CalibrationTimeoutMs`. If the run did not both start and finish, it moves the backup back with a bare `mv`. It does this without checking that a backup exists and without a `sync`. After that it reinitialises the touchscreen, switches the backlight on and calls `setClockModori`. The destructor is the other restore path. When the screen is still calibrating and the backup exists, it runs `mv` followed by `sync` and reinitialises the touchscreen. So an unconfirmed calibration is undone only when something takes the screen away.

The gap comes from `setClockModori` itself: when "時計に戻る時間" is unreadable or below 1, it leaves the deadline disarmed. Nothing then ever moves the page. If the new calibration is bad enough that the confirm button cannot be hit, the operator is stuck on it.

I will give the screen its own confirmation deadline of `ConfirmationTimeoutSecs` (60 seconds). It is armed only when MyTimer has no pending return-to-clock deadline and a backup exists, because otherwise there is nothing to undo. To ask MyTimer that, I need a small `clockModoriArmed()` accessor over its existing deadline. The deadline is a `QDateTime` taken from `vnq::clock()`, not a single-shot timer. A one-second `QTimer` polls a public slot, `checkConfirmationDeadline`. That lets tests move the fake clock forward and call the slot directly, without waiting on real timers. When the deadline passes, the slot clears it, stops the timer and calls `moveToBack()`. I do not restore the files inside the slot. The host deletes the screen, and the destructor already holds the restore logic, so both ways of leaving stay identical.

The mv-then-sync sequence is about to be needed in two places, so I factor it into one free helper. The failure branch of the run then gains the `sync` it lacked. I also guard that branch on the backup existing, because `mv` on a missing file would only produce a failed command and an error log. The existing timeout test therefore has to write a backup file first, or it would now expect a move that no longer happens.

The tests should pin these behaviours. At 59 seconds the deadline has done nothing: no commands have run and no host calls have been made. At 60 seconds the screen is gone, the restore commands are exactly the mv and sync of the quoted paths, and the host has received "moveToMenu 27". Without a calibration file, a timed-out run that then leaves the page must issue no `mv`. Leaving unconfirmed should restore the old calibration, emit a Reinit action and leave `selfcheckpass` false. That covers two routes: a page change on the done screen, and Back on the start screen while a stale backup exists. A small fixture helper drives a calibration up to its done screen and then clears the recorded runner and host calls.

While I am in this file, I also want coverage of the other items. For the factory reset, I record each edition's commands by call form, with the board root replaced by "@". The basic edition restarts lighttpd and the cloud edition starts NTP sync. The netif watcher is restarted only when the network config directory exists. `selfcheckpass` stays paused during every command, the return-to-clock deadline is armed afterwards, and the first call uses `ScriptTimeoutMs`. I also want screen snapshots of the question and start screens for items 01 to 03. Finally, a stamp-reset script that fails to start should show the failure window and log exactly one `<ERR>`.